The document class declares the struct for how data values are shown twice, once with a `Modus` field and once with an `Art` field, so the code does not compile. The "Daten bearbeiten" window and the document's setter should share a single description of the display settings. The window should still read and apply the mode (hidden, coloured areas, circles), area-wise colouring and circle sizes as it does now.

Inside clsDokument there are two nested structs named Datenanzeige. The older one, near the other view settings, has `Modus`, `Gebietsweise`, `NullwerteAnzeigen` and `PunktGroesse`. The newer one sits with the edit operations and has `Art`, `Gebietsweise`, `PunktGroesse` and `PunktGroesseBis`, all with default values. It also has its own reader, DatenanzeigeLesen. Redeclaring the type is the build error. I keep the older struct because other code probably already uses it. I drop the second struct and DatenanzeigeLesen, and move the rule that Gebietsweise counts only in mode 1 and mode 2 turns it off into the comment on DatenanzeigeSetzen. The mode comment goes onto `Modus`.

In frmDatenBearbeiten, AnzeigeLesen then reads through the document's Datendarstellung, which probably returns the same struct. Both AnzeigeLesen and AnzeigeAendern switch from `Art` to `Modus`, and the enabling of the checkbox and size fields follows `Modus` == 1 or 2. DatenanzeigeSetzen now writes `DatenAnzeigen` from `Modus`. One risk needs a look. The kept struct shows no default initializers, but AnzeigeAendern default-constructs it. So I must check that every field DatenanzeigeSetzen reads gets set before the call, `NullwerteAnzeigen` in particular. I also need to confirm that `PunktGroesseBis` exists in the kept struct, or change its users. A test should check that the build succeeds and that each of the three modes round-trips through the window. It should also check that choosing circles clears Gebietsweise and that sizes that are not positive keep the earlier value.